`kelvaro lookup` always exits with status 0, even when an address is refused or a page cannot be fetched, so scripts cannot tell whether anything went wrong. Its output can also mislead. A page that lacks a marker shows the previous song's values for it. A successful lookup reports whatever status the last one left behind, for example "地址错误,请您检查 ..". I want an exit status that reflects how the run went, with a refused address outranking a failed fetch. I also want every page read on its own, with no earlier song's values, and a clear "done" status whenever a page with audio is read.

Today the end-to-end test runs the built companion through a fake community behind http_proxy and expects exit code 0 for a run that includes refused addresses. The extraction pieces belong to the window and keep their values between lookups. So the "bare" page, which lacks most markers, reports "Bare", "Bob", play count "5678" and the earlier photo. Status is only written when the audio address is missing. A good page right after a refused one therefore still shows the refusal text. The work id is also kept from before when the audio address has too few "/" fields.

Both problems come from state that outlives the page it belongs to. The remedy is to read every page from a clean slate. The pieces are cleared at the start of each extraction, WorkId is emptied before it is derived, and the status is set every time: the no-audio text, or "歌曲信息获取完毕.." when there is an audio address. Only the count of pages taken carries on between lookups. I could keep carry-over and just patch the status, but then a withdrawn page would still show the previous song's details under its own name, which is the worse bug. The GUI, the reference model used by the differential test, and the extraction tests all need the same change. The GUI status after a good page changes from "正在检测是否最新版本.." to the done text. A withdrawn page after a good one now shows the default picture instead of keeping the old photo.

For the exit status, the lookup needs to report how each address ended: refused, no page, or page taken. The companion can then fold those outcomes into one code. Inferring the code from the JSON lines afterwards would be possible, but it is brittle. The lookup already knows which branch it took, so it should pass that on directly. The rule is 0 when every address gave a page, 1 when any fetch failed, and 2 when any address was refused, whatever else happened. A page without audio still counts as a page, so it gives 0. A run with both a missing page and a wrong address gives 2.

I'm pulling the proxy environment setup into a small helper, because the new data-driven test starts the process many times. The dead-proxy row sets up its own environment pointing at port 1, where nothing listens, so the fetch fails and the run exits 1. That row sets http_proxy only. It leaves no_proxy and the platform variable as they are, which I should keep in mind if it turns out flaky.

The existing end-to-end run now expects exit code 2. It expects line 1 to carry the done status with Alice's details. Line 4, the bare page, must have the no-audio status, "Bob" and "Bare", and empty strings for everything else. It must also show the default picture with the badge unchanged.

The new test checks the exit code for each combination. It also checks that stdout has exactly one newline-terminated line per address, whether the address was refused, failed or read. That pins down that the exit status never replaces the per-address reporting. The rows cover all pages good, a page without audio, a missing page, a dead proxy, a refused address, and missing plus refused.